When a connection cannot be opened, the error the operator sees depends on where it failed. Some paths say the connect failed, a dialect refusal uses a bare "서버 X:" form, a failed session statement says it connected first, and a missing Qt driver never names the server. For sqlite: and odbc: servers the name is also cut down, dropping the port and SID the operator typed. Every connect failure should read the same way: "서버 <server as typed>에 연결할 수 없습니다: <why>". Any password in an odbc: string must still be left out.

Today Open() does everything inline, and each failure path builds its own message and cleans up itself. A failed db_.open() gives "서버 X에 연결하지 못했습니다", and may add the timeout sentence and ". 드라이버 메시지: ..." after it. A dialect refusal gives "서버 X: refusal". A failing statement in setUpSession() gives "서버 X에 연결했지만 세션 설정 문장이 실패했습니다 (...). 드라이버 메시지: ...". An invalid driver from addDatabase gives a message with no server in it at all. So there are four wordings, and each path cleans up on its own.

I want one place to decide the wording. I'll move the body into a private openSession() that only throws Error carrying the reason. Open() calls it inside a try, catches Error, calls dropSession(), and rethrows as "서버 %1에 연결할 수 없습니다: %2" with serverForMessages(server_) and e.message(). open_, inUnit_ and sent_ are set only after openSession() returns. I prefer this to a formatting helper called at every throw site, because it also gives a single cleanup point, and any new failure inside openSession() gets the prefix for free. Whatever chooseProvider throws will probably get the prefix too. Only Error is caught, so anything else still passes through unchanged.

The reasons then become plain reasons. For a failed open, the reason is the driver text, or "드라이버가 까닭을 알리지 않았습니다" if the driver says nothing. On a timeout it becomes the "%1초 안에 서버가 응답하지 않아 연결을 포기했습니다 ..." sentence with the driver text or placeholder in parentheses. The Oracle QODBC hint about the ODBC driver name still gets appended after that. A refusal is thrown as is. A session statement failure reads "세션을 준비하는 문장이 실패했습니다 (statement): driverText".

Central cleanup changes what dropSession() has to handle. In the invalid-driver case, addDatabase has already registered connectionId_, but db_.isValid() is false. Today that path cleans up by hand, and the old dropSession() would skip removeDatabase because of the validity check. So dropSession() will close only when valid, always reset db_ to an empty QSqlDatabase, and then remove the connection if QSqlDatabase::contains(connectionId_). Resetting db_ before removeDatabase keeps Qt from complaining that the connection is still in use. Because of this, a later Open() can call addDatabase under the same id. Open() still calls dropSession() before trying, and that call stays harmless when nothing is registered.

The server name itself also has to change. serverForMessages currently returns only the parsed host for sqlite: and odbc: servers, so ":1521:orcl" disappears. The operator should see what was actually tried. It will return the server unchanged unless the host starts with the odbc: prefix. In that case it walks the whole server string, not just the host, and keeps the braced-value handling and the rule that a PWD attribute is dropped whole. I'll update the header comment on Open() to say it names the server as tried, then why.

Tests should pin the exact prefix "서버 <server>에 연결할 수 없습니다: " with the full typed server, for both the refused-account case and the silent-server timeout. The refused-account test should also check that the driver's "password authentication failed" text, the user name, and no password appear in the message. The timeout test should check that it gives up within the bound. Both should check that Connected() is false afterwards. The serverForMessages cases need updating: sqlite keeps its port and SID, and odbc strings keep everything except PWD, including a braced PWD containing ';' and '}}', and a spaced " pwd =" key. A retry of Open() after a failure would show that the connection name was freed.